The source is not laid out consistently with the project's formatting rules. Empty constructor bodies, trailing comments, long chained calls and multi-line connect calls are wrapped or spaced differently from how the formatter would lay them out. The same holds in other files across the project. Every file, this controller included, should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In the quick-render controller, the present code has several hand-formatted pieces that the formatter would lay out differently. The constructor's empty body sits on two lines where the configured style wants `{ }` on one. Trailing comments after `return` and `++m_generation` are preceded by two spaces instead of one. The temp-path expression that builds the "kinetrope-quickrender-%1.mp4" name breaks inside `filePath(`, not after `QDir(QDir::tempPath())`. And the `connect` to `ExportJob::ended` keeps its first arguments on the opening line, while the formatter wants them on their own continuation line.

I will reformat only, leaving behavior alone: the same early return when `m_job` exists, the same temp movie path, the same queued connection carrying `generation`, and the same cancel-and-remove in `close()`. I am not hand-tuning the layout. Running the formatter over the whole tree gives the same result as the check, and it also covers the other files with `struct stat st {}`, the headless export signature, the tests' comment spacing and the font sheet's wrapped calls.

Whitespace inside string literals must stay exactly as it is. A comment's text must not change either, only the spacing before it. The queued-connection argument must still be the last one to `connect`.

No new test is needed, because behavior does not change. The existing quick-render and export tests should still pass, and a formatter dry run should report nothing.